The pilot file's store lists now live inside the record, and a file in the earlier, longer layout is converted on load. The parse fuzzer still expects the old image, with counters and lists after the record, so its round-trip check no longer matches what the loader writes. It should check the current rule again.

The harness parses the input, installs the pilot and takes `mnu_PilotImage()`. It then requires the first `fixed` bytes to match the input. `fixed` is the whole input for a record-sized file and otherwise `MNU_PILOT_SIZE + MNU_PILOT_COUNTERS`, which assumes the store lists follow the record. Now `ListsWrite` puts the lists into the record itself, at `MNU_PILOT_USED` and `MNU_PILOT_GAINED`. The gained list is 260 bytes, probably a 4-byte count plus four bytes per entry. So every image is exactly `MNU_PILOT_SIZE` bytes.

I check the size exactly and treat any other size as a failure. For a record-sized input, every byte before `MNU_PILOT_USED` and every byte from `MNU_PILOT_GAINED + 260` to the end must match. The span between these takes in both lists, where unused entries are written as 0 and an out-of-range count is clamped when read. That span is allowed to differ. A file of the earlier layout has fields that are converted, so for it I keep only the size check instead of inventing a partial comparison. The callsign length check stays as it is.